The SMTP sending code keeps its test settings in global state: read and connect time-outs, a trusted CA bundle, implicit-TLS ports, and whether loopback counts as private. Tests flip these with "ForTesting" setters and have to remember to reset them in cleanup, or one test leaks into the next. The Date header also reads the system clock, so it cannot be pinned. Each SMTP client, transport and send window should take these settings and a clock from whoever builds it, so tests set them per object and nothing global needs undoing.

Today the fault tests for sending set things up globally. In setUp they call SetSmtpCaBundleForTesting with the server's certificate path when the fault trusts it, or with an empty string otherwise. initTestCase calls SetSmtpTimeoutsForTesting(1000, 2000) to stand in for the product's 30 s reply wait, cleanupTestCase resets it to zero, and cleanup clears the CA bundle again. Then DirectMailTransport and TFormSend are built with no arguments and pick those globals up. The other test files do the same dance with RAII guards, LoopbackCountsAsPublic and TrustServer, and with SetImplicitTlsPortForTesting. This works only as long as every test restores what it touched. It also rules out running sends side by side with different settings, and sendBeside already runs the client on its own thread.

The fix I intend is a policy value, SmtpPolicy, living in network/SmtpSecurity.h beside the security helpers, which move out of sending/. It holds readTimeoutMs, connectTimeoutMs, caBundle, implicitTlsPorts and loopbackIsPrivate. SmtpClient and DirectMailTransport take it, together with a Clock, at construction, and TFormSend takes it too. A policy passed in is better than keeping the setters and wrapping them in scoped guards, because guards still share one global across threads and still depend on every test being disciplined. The loopback check becomes a method, mayLogInWithoutTls, on the policy. Taking the Clock lets the Date header come from the caller, so a fixed clock can pin it.

In this file I will add a helper, policyFor(fault, server), that carries the 1000/2000 ms time-outs and, only when fault.trustCertificate is set, the certificate path. The comment about the 30 s and 10 s moves onto it. The engine test passes its RecordingClock and the policy to DirectMailTransport. The window test hands the policy to TFormSend with a nullptr parent. initTestCase keeps only the application setup, cleanupTestCase goes away, and cleanup just resets the folder. I still need to check whether TFormSend builds a clock of its own, and how production code fills in the default policy, which should probably mean a 30 s read wait and loopback counted as private.

An edge case is a fault that does not trust the certificate. Its policy leaves caBundle empty, which matches the old call with an empty string. Tests should show that a send honours the policy it was given with no reset needed afterwards. They should also show that the Date header follows the caller's clock, for example a fixed 2021-03-05 09:30 +0800 coming out as "Fri, 05 Mar 2021 09:30:00 +0800".